When a port is typed on the command line, relative names that shell completion offers, like "./link" or a bare "ttyUSB0", are not taken as device paths. Such names should open: resolve them against the working folder, or against /dev when that is where the bare name exists.

Today the command line probably hands the text straight to parsePortLocation. That function takes absolute paths, URLs with "://", COM names and the other forms it knows, so a relative name typed after tab completion is not a port it can open. I'll leave parsePortLocation alone, since other places may parse stored settings with it where relative names make no sense. Instead I'll add a separate entry point for command-line arguments. It makes a relative name absolute against QDir::current(). Only when that file doesn't exist, and the name has no slash, does it fall back to /dev/name, and only if that exists.

I won't treat text that is empty, starts with '/', contains "://", starts with COM (case-insensitive) or ends with '/' as relative; those go unchanged to parsePortLocation. A name found nowhere stays a working-folder path, so it fails later as missing, not with a vaguer parse error. I'll clean the path with cleanPath before parsing. The callers in the CLI still need a look to switch to the new function. Tests should cover "./link" to a symlink, a bare name under /dev, a missing bare name, and URL and COM input passing through.